Reading the catalogue's list files spends too much time on number items. The files hold tens of thousands of items, and nearly all of them are a few plain digits. Yet every number goes through the general item reader, and only then is it checked for being plain digits. Numbers should read faster, and nothing a file reads as may change. Blanks, quotes, signs, decimals, trailing text, values beyond 16 bits, every kind of line ending and the last item of a file must all give exactly the same result and leave the reader at the same place.

Today `ReadNumber` calls `ReadItem` to get a view of the whole item and then hands it to `PlainDigits`. If that yields a value no greater than the int16 maximum, the value is returned. Otherwise the item goes to `LeadingNumber` and `ToInt16`. So even the common case builds a view first and then walks it a second time. The unquoted scan in `RawUnquotedItem` also does more work per byte than it needs to. It tests `','` and calls `IsLineEnd`, which is two more comparisons, and then trims trailing blanks through repeated `remove_suffix` calls on the view.

I want one pass for the common case. I'll add a helper that skips leading blanks, accumulates digits into an unsigned value while it scans, and accepts the result only under four conditions: there is at least one digit, there are at most five digits, the value fits in int16, and the byte after the digits closes the item or is the end of the content. When it accepts, it moves `position` past the digits and the line end. When it declines, it leaves `position` untouched and `ReadNumber` falls back to the existing `LeadingNumber(ReadItem(...))` path. That keeps every unusual form on the rules that already define it, so I don't have to re-derive signs, quotes or decimals. The alternative is to make `PlainDigits` or `ReadItem` cleverer. That would still pay for building the view first, and it would tangle the fast path into code that serves text items too.

The scan relies on `content_` ending in a NUL, so it can run without a bounds check on every byte. It still needs a look to confirm that the storage guarantees this; if it is a std::string it probably does. A NUL before the true end is neither a blank nor a digit, so the helper declines it. I only enter the helper when `position_ < content_.size()`, so reading past the end still goes through the old path and keeps its current behaviour. The five-digit cap matters for more than overflow of the accumulator. With the cap, "032767" goes to the general rules. Trailing blanks as in "42  " also decline, because a blank is not a closing byte, and the general reader then trims them as before.

For `RawUnquotedItem` I'll use a 256-entry constexpr table of closing bytes (comma, CR, LF) indexed by unsigned char, and walk raw pointers. Trailing blanks get trimmed by moving an end pointer back, and the view is built once at the end. The position update and `SkipLineEnd` stay as they are. `IsLineEnd` then has no users and can go. I also need to check whether `PlainDigits` is still used anywhere, and drop it or its include if not.

The test should be an equivalence table. For each item form, including "0", "00012", "32767", "032767", leading tabs, trailing blanks, "12abc", "1.5", "-3", "+4", quoted digits, "", "abc", "2e2", "0x10", "5 6" and a high byte, and for each closing (none, comma, CRLF, CR, LF), `ReadNumber` must equal `ToInt16(LeadingNumber(...))` of that item. The test must also confirm that the reader then sits at the end or reads the following "8". That pins both the value and the position across the two paths.